The review window's move list should show that it has the keyboard focus whenever it gains or loses focus. Today this is handled by listening to application-wide focus changes. The window should react only when the list's own focus changes, and the highlight should stay correct.

Right now the constructor connects QApplication::focusChanged to markListFocus. That means every focus change anywhere in the application calls into this window, including changes in other windows or dialogs. The connection is tied to this window's lifetime, but the slot still runs for focus moves that have nothing to do with the move list. The only thing that matters here is the moves widget itself gaining or losing focus. So I'll install this window as an event filter on moves. I'll override eventFilter to call markListFocus when moves gets a FocusIn or FocusOut event, and then hand off to QWidget::eventFilter so nothing is swallowed.

The header needs an eventFilter override declared, and that still needs a look. One thing to check is timing. During FocusIn and FocusOut, hasFocus should already reflect the new state, but I should confirm how markListFocus decides which state to show. A test should focus the list and then another widget, and check that the marking turns on and off each time. It should also check that focus changes elsewhere don't affect it.